`lodpatch info PATCH --json` is awkward to use from scripts. When the patch file cannot be opened, is not a patch, or is damaged, the command prints an error and exits 1 but writes nothing on stdout, so a script gets no JSON to parse. The JSON it does produce also uses its own field names ("archive", "dataLength", a nested "totals"), which differ from the other commands' reports.

With --json, info should always print exactly one JSON object on stdout. On success or failure, that object should say which command ran, whether it succeeded, and which patch it looked at. Its field names should match the other commands. Error text should still go to stderr.

Today `Run` calls `ReadSections` and returns `kExitFailed` at once if it fails. The reasons are printed by three separate `fprintf` calls: one in `Damaged`, one for the open failure and one for the bad magic. The early return means `WriteJson` never runs on failure, so a caller that passes --json gets empty stdout and must scrape stderr. On success, `WriteJson` builds an object with a "sections" array. Each section has an "archive" name, and each entry has "dataLength" and "dataOffset". A "totals" object with "sections", "entries" and "payloadBytes" is appended at the end.

I'll move the JSON shape onto the shared report form the other commands are adopting. The list and apply commands now open with `json.BeginReport(kind, ok)` and name things "name", "entryCount" and the like. Info should do the same: call `BeginReport("info", ok)` and always write the "patch" path. Only when the read succeeded, it also writes "sectionCount", "entryCount" and "payloadSize" at the top level, then the sections. Each section gets "name" and "entryCount", and each entry gets "payloadSize" and "payloadOffset" in place of the data names. The totals move up front as plain fields rather than a trailing nested object, so a script can read the summary without walking the array.

I'll pass the sections to `WriteJson` as a pointer, with null meaning "the patch could not be read". I could keep the vector and add an ok flag instead. That fails because `ReadSections` can fail partway, for example in `Damaged` after some sections are already filled. Reporting a half-read vector as if it were the patch would mislead a caller, so on failure the report stops after the path. This mirrors the list command's `WriteJson(path, opened)`.

The error lines will go through `ReportFailure` from the shared command-failure header. It takes the message, the file it concerns and, where there is one, the bare reason: the stream's `ErrorText()` or the `ReadReason`. It probably both prints to stderr with the usual prefix and keeps the detail for the report. I still need to check how `BeginReport` picks that detail up, so that the failed object carries the error. `Damaged` passes only the path, because its `where` text is already the whole reason. The bad-magic branch calls `ReadReason` twice. That is harmless, but I should confirm it has no side effects on the stream.

`Run` then reads into a bool, writes JSON whenever --json is given, prints the table only if the read worked, and returns `kExitOk` or `kExitFailed` from that bool. Exit codes are unchanged, and without --json a failure still prints only to stderr. The usage line for --json changes to the wording the other commands now share, making clear that errors stay on stderr.

Tests should pin down several cases. A missing file and a file with the wrong magic, each run with --json, should exit 1 and print one parseable object with kind "info", ok false, the patch path and no "sections" key, with the message on stderr. A damaged patch that fails after some sections were read must also omit them. A good patch should give ok true, top-level counts that equal the sums over the sections, and the renamed per-section and per-entry fields. Kind-1 entries should still carry extra1 and extra2. A failure without --json should leave stdout empty.